The movie manifest parser accepts any file name for an entry, including names that point outside the prepared movies folder: parent-directory steps, absolute paths, UNC-style names, or drive-letter names. Such entries should be dropped as if absent, while plain names, subfolder names, and names that merely begin with dots stay usable. This keeps the manifest from directing reads to files elsewhere on the machine.

As far as I can tell, ParseMovieManifest takes the file-name token of each line as given and keeps the entry, so a name like "../DEMO_1.mp4" or "/etc/x.mp4" would be joined onto the movies folder and escape it. The manifest is written by preparation, but it lives on disk next to the movies and may be edited, so the parser is the right place to refuse such names. That keeps every later use of an entry's file from needing its own check.

I want a check per path component, splitting on both '/' and '\\' because files move between systems. A component exactly equal to ".." is refused, but "..x.mp4" is just a name. A leading separator (including "\\\\host") and a drive prefix like "C:x.mp4" are refused too. A bare ".." must fail as well. The test feeds one line per case, in the form "00000000000000aa NAME 600 1 0 2 3", and expects a size of 1 when the entry is kept and 0 when it is refused. The cases should mix the two separators, including "sub\\..\\..\\x.mp4".